Every dialog builds its buttons, labels and edits by hand. Each one repeats the same geometry conversion from dialog units, object-name tagging and auto-default suppression, and helpers for this are scattered across files. That repetition makes it easy for a dialog to drift out of step. The sensor-export dialog should build its six sensor buttons the same shared way as the other dialogs.

Right now SetExpDlg makes a DialogUnits from font() and then, for each of its six slots, constructs a QPushButton with the caption 传感器【n】. It sets the object name to "id" plus kFirstButtonId + slot - 1, turns off autoDefault, and sets the geometry from units.Rect. The same pattern, with small variations, lives in SetShowDlg, SetChartDlg, WavDaqDlg's local Place template and MessageDlg's AddButton. I'm moving all of them onto a single DialogControls object built from the dialog, which exposes Units(), Place, Label and Button. A free function per file would keep the duplication, so I'm not doing that.

Ordering matters here. DialogControls has to be constructed after setFont(DialogFont()), because the units are measured from the font. That is also why MessageDlg now sets the font before building its controls. For this dialog I have to keep several things identical: the fixed size of 410×37, the button rectangle of 10 + 68·(slot-1), 11, 51, 16, the object IDs, and the slot captured by the clicked lambda. A test should check each button's objectName, geometry and autoDefault=false, and that clicking it sets selectedSensor_ and accepts.